This source file no longer matches the project's formatting style. Several lines run past the column limit that the rest of the code keeps to, including the rows of the colour-resolution fallback table. Some free functions, a for loop and a lambda are crammed onto single lines, where the surrounding code gives each body its own lines. I want the file brought into line with the formatter, with no change in behaviour. Once that is done, running the formatter leaves the file untouched, and later real changes to the registry code stay easy to review.

The file mixes two layouts. Some small helpers have their whole body on one line: `DropDot`, `FileExtensionHint` and `ColorResolutionText`. So do the loops in `Lower` and `Upper`, and the `less` lambda inside `SortIfNeeded`. Nearby functions such as `SaveResolutionFor` and `GetFileImageInfo` open a brace and put the body on following lines. The eight rows of the table in `ColorResolutionFallback` each list all eight `TPGColorResolution` values on one line, which goes well past the width the rest of the file uses. The signature of `SaveResolutionFor` is the longest line I leave alone, and it comes to about 99 columns, so the limit is probably 100.

The cause is formatting drift, not logic. Whoever wrote these lines compacted them by hand, or with settings that allow short functions and loops on one line. Every later run of the formatter would then rewrite them, and that churn would mix into unrelated changes. The registry code seems to be getting active work, with save-time conversion moving elsewhere and tests being added for the registry. That is a good reason to settle the layout now, in a change that does only this.

I could set the formatter to keep short functions on one line, which would make these lines legal as they are. That would loosen the style for the whole project because of one file, and the code around these helpers already uses the expanded form. Some of these lines also exceed the column limit on any reading, namely the lambda and the table rows, so no setting keeps them intact. I'd rather make this file follow the existing rules.

For each construct I apply what the formatter itself would produce. A free function gets its body on its own line between braces. A single-statement for loop moves its statement to the next line, indented. The lambda's body goes inside a braced block with the closing brace and semicolon on a line of their own. Each table row wraps after its seventh entry, and the last entry continues on the next line, aligned just inside the opening brace. I keep every table entry in its original row and position. `ColorResolutionFallback` indexes that table with `current & 7` and `SaveResolutionFor` walks the returned row in order, so moving an entry would change which resolution a writer falls back to. The order of the rows and entries matters far more than where the lines break.

Edge cases are few, because no tokens change. I check that no comment, such as the one above `SortIfNeeded`, changes, and that the ternary in `DropDot` and the `is_sorted`/`stable_sort` pair in `SortIfNeeded` read exactly as before. Static casts and return expressions stay the same character for character. Nothing outside this file has to follow, because no signature changes.

No test is needed for the layout itself. The check that matters is that running the formatter over the file afterwards changes nothing. The existing behaviour is still worth pinning down, and probably the new registry tests cover it. The fallback order for a writer that cannot store the source's resolution, the extension hint, and the sort order of readers and writers by lower-cased extension should all be the same before and after this change.